A tiny JPEG, a few hundred bytes that claim a huge picture, makes the thumbnail/streaming decoder grind for seconds, filling a full-size image out of nothing. One reader path already refuses such files and this one should too. Real photos, even very flat ones that compress extremely well, must still load.

OpenDecoder reads the header and checks the component count and image::SizeAllowed. Then it calls jpeg_start_decompress and allocates a row. Nothing compares the claimed pixel count with the number of input bytes, so a 200-byte progressive file claiming 63236 x 149 pixels is decoded at full size. The other reader, ReadJpegData, already rejects this through decode::Plausible with a private kJpegRatio of 4096. Each 8x8 block costs at least a bit, which caps a real JPEG at 512 pixels per byte, so 4096 leaves a wide margin.

I'll move that ratio into the shared header as kJpegMaxPixelsPerByte so both paths use the same bound. In OpenDecoder I'll refuse when width times height, computed in uint64_t so it cannot overflow, exceeds d.size times the ratio. The check goes before jpeg_start_decompress and before any allocation. The test should feed the fuzz file through ReadJpeg, ReadJpegForCache and ReadJpegMemoryForCache and expect nullptr from each. It should also check that a flat grey 2048x2048 image saved at quality 50 still loads.